SkinButton and ColorKeyButton each carry their own copy of the same mouse handling. One copy brings the top-level window forward when a control is clicked. The other does the toggle-button click, where the button captures the mouse on press, flips its checked state on release and notifies its parent once. The two copies can drift apart. I want one shared behaviour for both controls, with no change to what users see.

Today both onMessage handlers do the same thing on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. They activate the root ancestor of the parent when it is not already the active window. For a toggle button they then set a pressedInside_ flag and take capture. They return 0 so the system's own click does not notify a second time. On WM_LBUTTONUP each handler checks the flag, clears it, flips checked_, invalidates and sends WM_COMMAND with the control ID to the parent. I am moving the activation into a free function, ActivateTopLevelOf. The press and release go into a small ToggleClick struct that each button holds in place of pressedInside_. release takes checked_ by reference so the state stays a member of the button. A base-class method is the other option, but it would force toggle state onto every SkinControl.

ColorKeyButton has one difference. On release it drops capture unless it is hovering, and it used to do that only after the pressedInside_ check passed. To keep that ordering, it now tests click_.pressed before calling ReleaseCapture, and the rest of the release goes through click_.release. SkinButton never released capture on button-up, and that stays the same. A test should pin down three things. A press followed by a release sends exactly one WM_COMMAND and flips checked. A release with no press first does nothing. A double-click on a toggle is handled like a press.